The start-up test for the symbol table pins every field of zelkarith_fncts: names, result names and a second argument count that is always zero. That couples the test to table details the call checks do not depend on. It should check only what those checks read, plus the terminator.

Right now the test walks zelkarith_fncts for each of the kNbBuiltins rows. It compares fname and rname against kBuiltins, checks nbarg1 against the expected count, and requires nbarg2 to be zero. Then it checks that the row after the built-ins has a null fname. The symbol records themselves are already checked earlier in the same test, including the names, so the name comparisons here add little. The nbarg2 check only records that the field is always zero. These assertions make the test fail on any reshaping of this table, even one that leaves argument checking alone, and the table is probably being reshaped in other files.

I will cut the loop down to the nbarg1 comparison, keeping the built-in's name as the failure message, and keep the null-fname check so the table is still terminated right after the last built-in. The comment will say plainly that argument counts are what this part pins. I still need to check that no other test asserts on rname or nbarg2 before those fields change.